Each of our tools carries its own copy of the same small helpers: descriptor and heap-buffer owners, a write-everything loop, a directory sync. The copies behave differently. The bundle extractor's write loop in write_file never treats a write that moves zero bytes as an error, so it could spin forever. We want one shared set that every tool uses, so the behaviour is consistent and fixes land everywhere at once.

In write_file, each chunk read from the tar goes through an inline loop. It retries on EINTR, returns -1 on other errors and adds w to done otherwise. A write that returns 0 therefore loops forever. The shadow tool's copy of write_all already maps that case to EIO. So rather than patch this copy, I'm moving everything onto one shared header of I/O loops plus one of owning holders, replacing the old single descriptor-holder header. Here that means calling write_all(file.fd, buffer, n) and returning -1 on any nonzero result. The shared version probably keeps the EINTR retry and the zero-write-as-EIO rule, but I still need to confirm that when I write it.

While touching the owners, Reader and Index get explicit constructors so a plain declaration starts zeroed. They also get deleted copy operations. Index frees names and entries in its destructor, and a copy would free them twice. The other tools have to change too: the checker drops its Fd and write_all, the shadow tool drops HeapBuffer and write_all, and the marker code drops sync_directory. A test should pin down that a zero-length write fails rather than hangs, and that extraction still writes files byte-identical to their tar members.